Parameter-variation series in the main window are only half wired. The graphs and 2-D maps do not refresh as each run of the series finishes. After loading, the Y selector stays on the first parameter even when a second one exists, so a 2-D map has no distinct y axis by default. When the user picks a parameter the series cannot take, an old-style error box quoting legacy component names appears, and the selector is left showing a choice that is not in effect. The series should draw live, default sensibly, and reject bad choices gracefully.

Right now the window only hears about whole runs through RunProgressArrived, which just rewrites the Start caption, and about slices. Nothing tells it when a single variation of a series is done, so the graphs and maps wait for RunEnded. The observer is gaining a VariationDone override. On the run thread it calls an optional hook, then posts one coalesced VariationArrived signal. I connect that signal to mySeries->Show(*myAnalysis). I install the hook so it calls mySeries->TakeSnapshot(), which captures run j's point while the series still holds it. Snapshotting there and drawing on the window thread keeps the widget work off the run thread, and it tolerates dropped signals because a later Show draws whatever has accumulated.

In AfterLoad I set the Y combo to index 1 when there are at least two items. That way a two-parameter file comes up with x and y on different parameters, which the new test expects ("parm1 [lay]"). Loaded now receives the item list so the series knows the names up front.

ParmChosen currently passes index and text to Choose and on failure shows a message naming ComboBox3/ComboBox4 and Scene.SetXParm. Those names mean nothing to a user. The series will report its own reason, so here I only need to restore the selector. I read the parameter number in force from Series().XParm()/YParm() and find the item starting with "parm<n> ". The trailing space matters so "parm1 " does not match "parm10". The edge case is findText returning -1, which would blank the box; it is probably fine if the in-force parameter is always listed, but it is worth checking. Tests should cover the default Y index, the refusal restoring the selector, and the maps filling during the series.